Code outside the drawing layer, such as the level look's painters and the sprite canvases, needs to write whole rows of pixel words itself instead of calling a shape for every dot. Today the helpers for that are internal to the drawing layer, in its private namespace, with undocumented names. A caller outside the layer has no supported way to get a row pointer, build the pixel word for a colour, or get the alpha byte. I want a public, documented way to access pixels directly. The drawing layer's own code should use that same vocabulary, and what it draws must not change.

Right now this file reaches pixels through helpers in the drawing layer's private detail namespace. `fila` returns the uint32_t words of row y of a surface, found by stepping `pitch` bytes per row. `palabra` packs a Color into 0xAARRGGBB, or into 0x00RRGGBB for the opaque kind. `ALFA` is the 0xFF000000 alpha byte. These are used throughout: `copy`, `get_pixel`, `set_pixel`, both paths of `fill`, `fill_min`, the SSE2 opaque row blend, `blit`, `mirror` and `rotate`. All of them sit next to strictly internal things like `con_alfa`, `fallo`, `tramo` and the div255 blend arithmetic.

The trouble is that the row, word and mask helpers are exactly what outside painters need, but they come bundled with checks and arithmetic that should stay private. I plan to split the header. The public part goes into `dib` itself and documents the pixel format. It holds `ALPHA_MASK`, `pixel_word(Color, bool)`, a `pixel_word(surface, colour)` convenience overload that goes through `has_alpha`, and `row` in const and non-const forms. The internal pieces move to a separate internal header, which probably pulls in the public one. That is why this file switches its include to `draw/interno.hpp`: it still needs `con_alfa` as well as the public names.

I could keep the Spanish names and just re-export them from `detalle` with a using-declaration. But then the public names would be unclear to outside readers, and there would be two spellings for one thing inside the layer. Renaming everything here to the public names keeps one vocabulary. The callers of the old names in this file are all mechanical: `fila` becomes `row`, `palabra` becomes `pixel_word`, and `ALFA` becomes `ALPHA_MASK`. That includes the SSE2 constant `alfa_d`, the opaque-to-alpha blit that ORs in the mask, and `rotate`'s fill word `relleno`. The other users of the old names, the scaler and the shape code among them, have to change the same way. I also need to look through the rest of the project for any remaining `detalle::fila`, `palabra` or `ALFA` uses.

I have to keep the behaviour exactly as it is. `pixel_word` still leaves the unused byte 0 on opaque surfaces, matching SDL_MapRGB. `row` is still unchecked, so y must lie in 0..h-1. The callers here already guarantee that: `get_pixel` and `set_pixel` bounds-check first, and `rotate` skips out-of-range u and v. The new comment should say plainly that `row` is unchecked. The surface overload of `pixel_word` differs from `palabra(c, con_alfa(s))` only in going through the public `has_alpha`, which throws `dib::Error` for a foreign format. Inside this file I keep the explicit `con_alfa` form, so that `fill` and the others validate the same way they do now.

The header now defines the constant as `inline constexpr`, which gives it a single definition across translation units. This does not matter to this file, but it does matter once outside code includes the header. The header also drops `<algorithm>` and `<string>` and includes `<cstddef>` for ptrdiff_t. Any file that relied on those arriving through the old header will need its own includes, and that needs checking.

The tests should pin down that nothing visible changes. `set_pixel` followed by `get_pixel` should round-trip on both surface kinds. `pixel_word` should give 0x00RRGGBB for opaque and 0xAARRGGBB for alpha. Blitting an opaque source onto an alpha target should yield words with the 0xFF000000 byte set. Rotating an opaque source should leave uncovered corners as 0 alpha, while covered pixels are forced opaque. One test should also write through `row` from outside the layer and read the result back through `get_pixel`, to show the public path works on its own.